Track information (`-m`) reports a misleading bitrate for files whose rate changes late in the stream. The information pass should walk the whole stream and report the true VBR average and frame count. A quick mode, requested with "novbr", should stop early once the rate looks constant. Users need accurate numbers by default and speed only when they ask for it.

The information pass probably gives up early once it sees a long run of frames at one bit rate. That is fine for true CBR files. A file that switches rate after that point then gets labelled with its opening rate, and its frame count comes out short. I want the default `-m` run to scan every frame and average the rates. The early stop should still be available with "novbr", as a speed option rather than a silent default. The summary line should say which path produced the number: "VBR average" or "CBR quick".

The test has to tell the two modes apart, so the rate change must come after the 1000-frame cutoff. I'll build 1100 frames with `cmdtest::mpegFrames`, which are probably 128 kbps, then add 200 hand-made 64 kbps frames of 208 bytes each. A full scan should report 118 kbps as the VBR average and 1300 frames. With "novbr" the result should be 128 kbps (CBR quick). Printing `run.out` when a bitrate check fails makes a mismatch there easy to read.